The world export is slow on large worlds because it checks every text of the world for defects, and most texts have none. The current check walks each text one character at a time in a hand-written loop. It also builds a field name string (the exit name plus a suffix, or the extra description's keywords plus a suffix) for every field, even when nothing will be reported. I want these checks to cost much less per text. The defects found and their messages and field names must stay exactly as they are.

Today DifettiTesto makes one manual pass over the UTF-16 data. It skips anything above '~' and, for the rest, sets flags for tilde, closing brace, line breaks and the NUL character. Every CR or LF also updates the longest line seen, and after the loop the length of the last line is taken into account too. The loop is simple, but it touches every character in scalar code. The caller adds to the cost: DifettiUscita calls NomeUscita and concatenates strings up front, and DifettiExtradescrizione builds "Extradescrizione \"…\"" plus two suffixes before it knows whether either field has a defect. Across a whole world that is a lot of allocations that are thrown away.

For the flags, I would rather lean on QStringView::contains once per character of interest. The library searches many characters at a time, so four or five such scans over a clean text should beat one branchy scalar loop. For NUL I wrap the literal in QChar, so the call plainly names the character. The longest line is the one measure a search cannot give, so I move it into a small helper, RigaPiuLunga, and run it only when the text is longer than LunghezzaMassimaRigaTesto. A text no longer than the limit cannot hold a line over it. That reasoning holds only if the later test compares rigaPiuLunga strictly greater than the limit, which I still need to confirm in the rest of DifettiTesto. The 0 returned for short texts must never be read as a real length.

The helper has to keep the old line semantics exactly: CR and LF each end a line, so CR LF yields an empty line between them, which changes nothing about the maximum. The final segment after the last break counts as a line. Looping i up to and including size, and treating the end as a break, covers that without a separate step.

For the names, I turn Controlla into a template over the type of the field name. If the name is invocable, it is called only after DifettiTesto returns a non-empty list; otherwise it is used directly as a string. Existing callers that pass a QString keep working. DifettiUscita passes lambdas that call NomeUscita. DifettiExtradescrizione uses a small factory lambda: it captures paroleChiave by reference and the suffix by value, and returns the name-building lambda. Capturing by reference is fine because Controlla calls the lambda before it returns. The early return on an empty list also skips the append loop.

Elsewhere, one parameter of the "stanze-ricche" shape rises from 9 to 25. That table probably drives generated test or benchmark worlds, so the rich-room case should now carry more of the per-room texts this path checks. I should confirm what that field means before relying on it.

Tests should pin down that results are unchanged. They should cover a tilde or brace under each FormaTesto, and LF-only, CR-only and CR LF texts. They should check a text whose length is exactly the limit, and one just over it whose lines are all short. They should check a single line over the limit and an embedded NUL. On the name side, a clean exit or extra description should produce no entries, and a faulty one should produce the same field names as before, including the quoted keywords.